When a finished job opens a message box at the end of a monkey run, the settle step never dismisses it. That box runs its own event loop, and our loop never gets a turn inside it, so the run hangs or fails. Settling should dismiss any modal box so the run can wind down cleanly.

Today Watch::settle loops until kSettleMs elapses. On each pass it cancels an active QMessageBox or closes any other modal widget. It breaks out once there is no camera work, no modal and no visible overlay, and between passes it calls processEvents for up to 50 ms. The catch is that a box opened by a finished job is probably shown with exec(), which starts a nested event loop. While that loop runs, we are stuck inside processEvents. Control never comes back to our while loop, so the dismiss code never runs and the box just sits there.

Code that has to act inside someone else's loop has to be driven by events. So I move the dismissal into a QTimer firing every kBeatMs, which fires inside the nested loop too. The timer is a local in settle, so it stops when settle returns. The while loop now only checks whether things are quiet. Since it no longer polls for boxes, it passes WaitForMoreEvents, though processEvents with a time limit drops that flag, so the loop still spins. A test should open a modal box from a job near the end of a run and check that settle returns and reports cleanly.